The duplicate-payment check only looks at transfer cheques. Before printing, the warning about a payee and amount already printed today reads only entries journalled as transfer cheques. Other kinds of document, each journalled under its own job, never trigger it. Each kind should be checked against its own prints from the same day.

Today paymentsPrintedOn asks the 打印日志 table for rows whose 种类 is kChequeJob and whose result is kPrinted or kPrinting within the day. It then reads each entry's payee and amount lines through the field identifiers of transferCheque(). Both the job and the field layout are fixed to the transfer cheque. A document of another kind is journalled under its own journalJob, and its identifiers can differ, so its earlier prints can never match. I'll pass the DocumentKind in as a parameter. The query will filter on kind.journalJob, and the payee and amount identifiers will come from fieldWithRole on that same kind, replacing the local transferCheque() binding.

The header gives the parameter a default of transferCheque(), so existing callers keep their behaviour. The print path should pass cheques.front().kind(). That assumes a batch is all one kind, which still needs a look. A test should journal one print under each of two kinds with the same payee and amount. It should then check that each kind's query returns only its own entry, and that the default still finds transfer-cheque rows.